When a program holding our console settings gets Ctrl-Z while its process group is orphaned, for example a program exec'd by a login shell, the stop is dropped and no continue follows. The user's settings are left in place, so echo comes back during a stop that never happened. After a dropped stop, the program's own settings should still be in force.

Today stopNow saves errno and calls applyHeld(false) to put the user's settings back. It then raises SIGTSTP with its default action, restores the signal mask and re-arms our handler if gStopArmed is set. Getting our settings back relies on the continue handler, which runs when SIGCONT arrives. In an orphaned process group the kernel drops the terminal stop, so raise returns at once and nothing is continued. The continue handler never runs, and the terminal keeps the user's settings while the program goes on.

I would rather not guess whether the group is orphaned or whether a stop took place. The simpler fix is to call applyHeld(true) at the end of stopNow, before errno is restored, in every case. After a real stop it repeats what the continue handler did, which I expect to be harmless, though I should check that it is idempotent. The function's comment needs updating too. A test should start a child in its own session so its group is orphaned, hold settings with echo off, raise SIGTSTP, and check that echo stays off.